Sending a response body costs an extra full copy today. When the headers are finalized, the whole buffered body is copied into a new string behind the head. For large binary answers this wastes memory and time. The body should reach the output buffer once and stay where it is while the head is put in front of it.

Right now finish_headers builds the head string and then assigns head + out_ to out_. That allocates a fresh buffer the size of head plus body and copies every body byte. For big payloads sent through send_binary, this is a second full copy of data we have already appended once. I want to insert the head at position 0 of out_ instead. An insert still shifts the body inside the same buffer, but it avoids a new allocation as long as the capacity is enough. So in send_binary, before appending, I reserve out_.size() + data_len plus a fixed head_room of 1024 bytes. I do this only while head_built_ is false, because after that no head will be placed in front.

If the real head is longer than the spare room, the insert just reallocates, so the result is still correct, only slower. Reserving in send_binary rather than in finish_headers makes sense because the body size is known there. I still need to check the other paths that append to out_, probably the text senders. A test should check that the bytes on the wire are exactly the head followed by the body, for empty, small and large bodies, and for a head longer than 1024 bytes.